The Options window only lets me set the two request pauses, the upload and download intervals. The application ids registered with Microsoft, one for Graph and one for OneNote, can't be seen or changed there. To fix a mistyped id, or to switch to another registration, I have to edit the settings file by hand. I want both ids editable in Options, with a pointer to the guide on how to register an app. An entry that isn't a GUID should be refused before it is saved, with a visible explanation and the window left open, because a bad id otherwise only fails later on Microsoft's sign-in page.

Right now MWinOptons builds a form with two seconds fields, tfUploadInterval and tfDownloadInterval. windowDidLoad fills them from GlobalSettings. ButtonOKClick parses each with LeadingInteger, saves the global settings and accepts. Nothing in the window touches the account's client ids, even though the account keeps a per-type id, readable through TheAccount().GetAPIClientID for MAccount::Personal and MAccount::OneNotePersonal. The only way to change those ids is outside the app, and that is the gap.

I'll add two more line edits to the same QFormLayout so their labels share the pauses' label column and everything lines up. A small spacer and a word-wrapped heading separate them from the intervals. Both fields are built in one loop over (member pointer, object name, label key) tuples, because they differ only in those three things. Each gets a fixed-width system font and a zero GUID as placeholder, so the expected shape is obvious. A link label below the fields opens MWinGuide, so the user can find out how to register an app without leaving Options. The window gets wider, from 420 to 520, to fit a GUID comfortably.

The fields are prefilled from GetAPIClientID. On OK, I check each field's trimmed text. An empty field is allowed, probably meaning "use the default or none", and that behaviour still needs checking in SaveClientId. A non-empty text that fails IsApplicationId stops the save entirely: nothing is stored, not even the intervals. I considered saving the intervals and rejecting only the bad id, but a partial save under a visible error is confusing. A plain message box would also work, but an inline label, m_Problem, styled red and hidden until needed, keeps the dialog open with the field focused and its text selected for correction. The message uses the localized msgNotApplicationId text with the offending id filled in. Only after both ids pass do the intervals get saved and SaveClientId get called for each type.

I'm trimming only for validation and passing the raw text to SaveClientId. That is fine only if SaveClientId trims as well, so I need to confirm it does, or a pasted id with trailing spaces would be stored as is. IsApplicationId has to be visible here. It lives with the account code or another shared header, and the login window's client-id step probably uses the same check, so the two stay consistent. The new Localized keys need entries in the strings table: guiOptionsClientIds, guiOptionsClientIdGraph, guiOptionsClientIdOneNote, guiOptionsGuide and msgNotApplicationId.

The header grows tfClientIdGraph, tfClientIdOneNote, the private m_Problem, and a public Problem() accessor. Problem() returns an empty string while the label is hidden, so tests can read the error without poking at widgets. The class comment should describe the new contract: ids are stored on OK unless one is no GUID, and Cancel still changes nothing.

Tests should pin down five cases. The fields start with the account's stored ids. A malformed id, such as a short or non-hex GUID, leaves the dialog unaccepted, sets Problem() to a non-empty text, and leaves both the config and the intervals unchanged. An empty field is accepted. A valid GUID reaches the settings under ClientId_Graph or ClientId_OneNote. Cancel after editing should leave the stored ids untouched.